Headless generation with retries does not truly retry a failed ring. When a resume starts at the ring that just failed, placement skips that ring because it counts as "equivalent to the one given up". The retry loop also keys on a failure timestamp rather than on the generation being stopped. Automatic restarts should genuinely try the failed ring again until it is given up.

In RecorrerColocando, a ring is skipped when UltimaSesionTratada is set, AnillosEquivalentes(UltimaSesionTratada, SesionCursor) returns 1, and the last handled session has Posicion == -1. The intent is to avoid trying rings that look like the one just abandoned. The condition does not exclude the ring itself, though, and a ring is presumably equivalent to itself. So when a resume begins at the failed ring, it is skipped right away and the retry never really happens. I'll add UltimaSesionTratada != SesionCursor, so that only other equivalent rings are skipped.

In GenerarSinDialogo, the retry loop keeps running while InstanteFallo != 0. Whether that value is reset between attempts, or set at the right moment, is unclear and still needs a look. The loop's real purpose is to continue while the generation sits stopped after a failure, so I'll test EstadoGeneracion == GEN_PARADA instead. A test should fail one ring and check two things: the resume re-places that same ring, and an equivalent sibling ring is still skipped. It should also check that the loop ends when the generation finishes or the user stops it.